The link-encryption form on the wireless video link page is never offered, even while a unit is connected. This leaves no way to set an AES key on the link from the page. The form should appear while a device is connected and disappear again once it disconnects.

Today open_device claims interface 0 and emits dev_connect_status(true), but nothing ever shows widget_encry. Since encryption is configured through the connected unit, the form is useless without one. The natural place to show it is right where the connection is confirmed. The natural place to hide it is in the disconnect path, next to setting label_connect to "DisConnected", inside the existing ui guard. I am tying visibility to the connect and disconnect paths rather than to the dev_connect_status signal elsewhere, so the form follows the same moments as the label. I still need to check that the widget starts hidden in the .ui form, or is hidden at construction.

A test should pin down several things. The form is hidden before a device is plugged in and visible once it is connected and configure is clicked. Choosing AES128, entering a 16-character key and pressing the set button sends a 0xED request of 36 bytes, with 0 in the first byte and the key starting at byte 4. After unplugging, the label reads "DisConnected" and the form is hidden again.